The vehicle pool, construction, destruction and render callbacks are entered from host code that keeps the stack only 4-byte aligned. They run with a misaligned stack, which can break or corrupt any code in them that assumes 16-byte alignment. They should run correctly whatever alignment the host provides.

Right now simCreateVehiclePool and the three thiscall members simConstructVehicle, simDestroyVehicle and simRenderVehicle are plain functions. They are reached through the pool, construction, destruction and render sites in host code, and that code keeps the stack only 4-byte aligned. The compiler assumes the usual 16-byte alignment at entry. Any aligned spill or vector store in these bodies, or in what they call (createVehiclePool, pendingPoolSize, hostActivity), can therefore fault or misbehave. The bodies are tiny now, but inlining and optimisation choices can change that.

I'd rather not raise the whole build's assumption to 4-byte alignment, since that costs every function. I'd also rather not touch the host sites. Instead I'll put force_align_arg_pointer on exactly these entry points, in both the header declarations and the definitions, so they match and the realignment happens once at the boundary. thiscall stays, so argument passing doesn't change. A test should enter each function with a deliberately 4-byte-misaligned stack and check that the counters and return values still come out right.